Bit reads in the archive decoder are slow. Archive_ReadBits pulls a field a few bits at a time through a loop, and every Huffman weight in the header costs three such calls. Reads should be much cheaper wherever enough input remains. For every width and bit offset, the values, reader positions and overrun flag must stay exactly as they are now.

Today Archive_ReadBits loops, taking as many bits as remain in the current byte until the count is satisfied. I plan a fast path for when at least eight whole bytes remain from BytePosition. It loads those bytes as one big-endian word (memcpy, then a byte swap on little-endian hosts), shifts out BitPosition, and takes the top bitCount bits. It is limited to bitCount <= 57 so that BitPosition (at most 7) plus the width fits in 64 bits. Wider reads and reads near the end keep the existing loop, which still sets Overrun as it does now. I'm not adding a dedicated unaligned-load helper; memcpy is enough. I still need to check that no caller passes a count of 0, since shifting by 64 would not be defined. The Huffman weight loop gets the same treatment: it decodes k, sign and d from one word instead of three calls.

The test should compare both paths against bits taken one at a time by hand. It should use random bytes, every width from 1 to 64, and start offsets stepping by 5 across a 24-byte buffer, so that both the word path and the tail loop run. For each read it checks the value, that the position advances by exactly the width, and that Overrun stays 0.